Kernel event handles opened or created by the small signalling program, the fake platform's hold step and the test event wrapper are each closed by hand, and each site does it its own way. Every opened handle should be released by its owner automatically, so no return path can leak one.

In wWinMain the program opens the button event with OpenEventW, returns 0 if that fails, then calls SetEvent and a separate CloseHandle before returning 1. This works today, but the close is tied to that one path, and any early return added later would leak the handle. FakePlatform::Hold closes its two handles at the end behind null checks. The test Event class writes its own destructor and deletes copying. The same cleanup lives in three different forms. I would use one owning wrapper, UniqueHandle, at all three sites rather than add another hand-written destructor or a scope guard in each place. I still need to check UniqueHandle.h itself.

The wrapper must test true or false the way the old null checks did, because OpenEventW gives null on failure. Callers then pass get() to the Win32 calls. It also needs to be move-only, so the test Event class can drop its deleted copy operations. The exit codes do not change: 0 when the name is unknown or the event is missing, 1 after signalling. A test should confirm that the event is still signalled and that both return values stay the same.